Saving a set-point file over one that already exists does not always ask first. Some platforms' own save dialogs leave the suffix to the program. If the user types "set" there, the dialog checks "set", finds nothing, and asks nothing. The program then adds ".json" and quietly replaces an existing set.json. The question before replacing must name the file that is actually written, and the answer must be respected, whichever dialog is in use. Otherwise a user can lose a saved set of values without any warning.

Today the set-point file dialog in `ask` sets "json" as its default suffix and leaves the overwrite question to the dialog. After the dialog closes, it adds ".json" to a save path that has no suffix. With Qt's own dialog the name is completed before the check, so that case works. With a platform dialog that ignores the default suffix, the dialog checks the bare name. The suffix is added afterwards and nothing checks the result. The cause is that the question is asked about one name and a different name is written.

I want one place to ask, after the final name is known. So the dialog gets `DontConfirmOverwrite`. Once the suffix is settled, `ask` checks whether that path exists and calls `askQuestion` with "%1 already exists. Replace it?" on the file name. A "no" returns an empty path, just like cancelling. I considered an alternative: keep the dialog's own check and add a second question only when the program appended the suffix. That would ask twice in some cases and in different wording across platforms, so I prefer a single question. Open mode returns the path as it is.

There is one edge case. A name typed with a trailing dot, such as "set.", also has an empty suffix. Blindly adding ".json" to it would produce "set..json", so in that case I add only "json". The recording in the link line has the same problem, and also writes an events file next to the rows, so it needs the same treatment and asks about both files. That lives elsewhere.

For tests, I add a data-driven `setFileTaken` with two rows. The first uses Qt's dialog and answers no; the existing "{}" must stay as it is. The second simulates the platform case by clearing the default suffix on the dialog through the fixture's `messages.seen` hook, and answers yes; the file must then change. Both rows expect the exact question about set.json. Afterwards the folder must hold only set.json, with no stray "set" or doubled-suffix file. Separately, this test file defines its own `FileSizeLimit` helper. I move it into a shared header, probably so other tests can reuse it, and drop the `csignal` and `sys/resource.h` includes here that only it used.